Every module object of the library takes its own dict watcher and type watcher from the interpreter. An interpreter has only a few of each, and CPython's own optimiser uses some. So importing the module into several module objects, or freeing one and making it again, can use up the free ones, and after that nothing is cached. Each dict or type event also has to search the interpreter's dict to find its counter. The library should hold at most one watcher of each kind per interpreter, whatever the number of module objects. Counting an event should be cheap and must never fail.

Today `start_watcher` takes a fresh watcher id for each module object. It stores the address of that object's `events_` counter, as a `PyLong_FromVoidPtr`, in the interpreter's dict under a key such as "fettle dict watcher 3". The callback `count_event<Kind, Id>` has no other way to learn whose watcher it is. So on every event it walks the interpreter's dict with `PyDict_Next`, compares each key against the precomputed text, and increments whatever pointer it finds. `stop_watcher` clears the id and deletes the key when the module object is freed, saving and restoring any exception that is already set.

The cost is in ids. `watcher_ids` is 8, and each extra module object in an interpreter takes another pair. Once the interpreter has none free, `take_watcher` fails, `watcher_` stays 0 and caching silently stops. The scan on every dict event also sits on a hot path for no real reason.

I want one watcher of each kind per interpreter. The first module object takes it and notes only the id in the interpreter's dict, under "fettle <kind> watcher". Later module objects read that id back. Nothing gives it up until the interpreter ends. That is acceptable because the callback is this library's code, which is never unloaded. The counters move out of the module state into a process-wide `constinit` array of atomics, indexed by id, which starts at 1. The callback then only does a relaxed `fetch_add` on its own slot: it touches no Python object and cannot fail, so no event is lost. I could keep per-interpreter counters in the interpreter's dict, but the callback would need a lookup again, and that lookup can fail. Sharing one array across interpreters means two interpreters that got the same id share a count. That only makes a cache look again, never trust something stale. Relaxed ordering is enough: with the GIL, the interpreter orders the event before its own later reads, and another interpreter's objects have not changed.

In the header, `Watched` now keeps a pointer to its count in `events_`. While no watcher is taken, that pointer aims at a constant zero, `no_events`. Since 0 is never a live version, `version` cannot match a tracked value then. `start` checks that the id is in [0, `watcher_ids`) before indexing. `stop` now only resets `watcher_` and `events_`. It makes no Python call, so it no longer needs to preserve a foreign exception. `start` runs in the exec slot and must leave no exception behind. `interpreter_watcher` therefore clears on every failing path: when the key string cannot be made, when `PyDict_GetItemWithError` errors, and when storing the noted id fails. In that last case it also gives the freshly taken watcher back. The old `KeyText` machinery and its per-id key tables go away.

One edge: the noted value is read with `PyLong_AsLong` and trusted as an int that only this code puts there. The range check in `start` guards the array index anyway. A watcher taken by an interpreter that ends is freed with that interpreter, so the count's slot may later be reused by another. That is harmless, again, because counts only grow.

For tests, I'm adding a probe function, `free_watchers`, which takes every free watcher of each kind, gives them back, and reports how many there were. A test should record these counts and then create and free module objects repeatedly in one interpreter. It should confirm that the counts drop by at most one of each kind and then stay put. Caching should keep working in the later module objects. A test should also cover a dict or type change seen through a second module object, which shares the first one's watcher.